When the player starts without a game and shows the launcher window, SIGTERM or another stop signal does not close it. The player keeps waiting for a choice and has to be killed. A stop signal should close the launcher the same way closing the window does: the player exits cleanly, plays nothing, copies no game and leaves the games list unchanged.

Right now chooseInWindow builds a ui::Launcher and blocks in launcher.exec(). Nothing in that modal loop watches for stop signals. The signal handling that platform/stop_signals.h provides is probably only checked elsewhere, so a TERM that arrives while the dialog is open never reaches the Qt event loop. I could poll a flag with a QTimer, but platform::stopSignalFd() already gives a descriptor, and a QSocketNotifier on it wakes the loop exactly when a signal arrives. When it fires and platform::stopSignalReceived() confirms the signal, I call launcher.reject(). exec() then returns something other than Accepted, and the existing path returns std::nullopt, just as closing the window does.

There are edge cases. The fd can be negative if the signal setup failed, so the notifier is only created when it is valid. The notifier lives in a unique_ptr scoped to the function, so it is destroyed before the launcher goes away. The test starts the binary offscreen with no game, checks it is still running after a wait, and sends TERM. It must exit with status 0 and leave games.ini and the data folder untouched.